The backup and serve commands each check --git-branch and --git-push values with their own copy of the same rules and error messages. The two copies can drift apart. Both commands should share one validation, so they always refuse the same values with the same wording.

Today ParseBackupArguments and ParseServeArguments each have two branches for these options. For --git-branch they call GitArchive::ValidBranchName and refuse with "--git-branch \"value\" is no branch name". For --git-push they refuse an empty value with "--git-push needs a remote (a bare repository's path or a URL)". Otherwise they store the value in gitBranch or gitPush. The code and the messages are identical in both parsers, so a change to one rule, such as a new push-remote check, has to be made twice.

I plan to add a static GitArchive method that takes the option name and value and returns the usage error, or an empty string when the value is fine. It belongs beside ValidBranchName, since the branch rules already live there. Each parser then needs one branch covering both options: it refuses with the returned text, and if there is none it assigns to whichever field the name selects. I keep the message text exactly as it is now. Tests should check that both commands reject an invalid branch name, for example "HEAD", and an empty push remote with those exact messages, and that valid values are stored in the right field.